Several places in the project each carry their own copy of the same loop: read a descriptor in fixed-size pieces, retry on EINTR, and stop at end of file. The input-file reader is one of them. These copies should share a single implementation, so that read-retry and error handling are defined once and cannot drift apart between callers.

Today readInputFile first rejects a file whose st_size is over `largest`. It then clears `bytes` and loops over ::read into a 65536-byte stack buffer. It retries when errno is EINTR, returns lastSystemError() on any other failure, and returns an empty error code at end of file. Before appending each piece, it checks that `bytes.size()` plus the piece stays within `largest`, so a file that grows while it is read is still bounded. The content hasher, the new-file copier and the cache's hashing copy each hold the same loop with their own buffers. I am moving all of them onto a shared readChunks helper that takes a callback per chunk. Here the callback keeps only the growth check and the append. It returns TooLarge to stop early, or an empty code to keep reading.

Callers should not see any difference. A TooLarge from the callback has to come back out of readInputFile unchanged. Read errors must still arrive as system errors, and EINTR must still be retried, now inside the helper; I still need to check that the helper does both. The chunk size is now up to the helper and may differ from 65536, which is fine because nothing depends on it. Tests should cover three cases. A file exactly at `largest` reads whole. A file that grows past `largest` during the read gives TooLarge. An empty file gives empty bytes with no error.